Centred text exported to DXF lands in the wrong place. Every reader puts it half its length too far left. The alignment point written for centred text should be the middle of the string, halfway from its start to its end, so that the text appears where it was drawn.

For centred text, the DXF text output writes group 72 as "1", the start point as 10/20, and the alignment point as 11/21. That alignment point is currently x + 0.5 * a.X[1] * cos_angle and the matching sine term for y. a.X[1] is a single character's width, not the string's extent. As a result, the point sits only half a character from the start, and readers shift the whole string left by about half its length. I'll take the midpoint of the text box instead: half of (a.X[3] - a.X[0]) and half of (a.Y[3] - a.Y[0]). Those corner differences already include rotation, so no separate cos/sin factor is needed.

The existing test on the shapes' entities only checks that 11 and 21 are present. For the six-character horizontal string it should also pin down that 11 minus 10 equals half of six times text_ref_size_x, times char_width, times x_scale, within a small tolerance. It should also check that 21 equals 20.